The format-choice dialog pulls its UI from a process-wide current UI. It finds the "Form Control" alignment dialog through a global registration slot. Tests must install and reset that shared state around every case, and callers cannot easily show the dialog on a UI of their own. Callers should pass both the UI and the alignment opener in explicitly, so there is no hidden global state.

Right now SelectFormat runs the dialog on ui::CurrentUi(). BuildFormatDialog's "Form Control" handler reads a function-static slot that SetFormControlOpener fills and returns the previous value of. Because of this the test fixture has to wrap a ScriptedUi in a ScopedUi and clear the opener in TearDown. A forgotten reset leaks one test's opener into the next. The parse dialogs have the same global-registration problem with the data-source lister and the table picker, so I am moving those to explicit parameters as well.

I will drop the slot and SetFormControlOpener. SelectFormat will take a ui::Ui& first and an optional FormControlOpener last. BuildFormatDialog will take the opener too, and the lambda will capture it by value so it lives as long as the dialog. An empty opener still leaves the button doing nothing, and the variants outside 1 to 4 still return empty before any dialog opens. Every caller that registered an opener or relied on CurrentUi probably needs updating; I still have to check them. The tests should cover three things: the opener receives the folder on each press while the choice stays open, an unknown variant shows nothing, and a HeadlessUi passed directly yields empty text.